Laying a composed subtitle layer over the picture costs more vector work than it should. Before every multiply, each pixel's share is stretched from 0..255 to 0..256, and a rounding constant is added afterward. I want a cheaper per-channel rule for what the picture keeps under a share. It must keep nothing at share 0, keep everything at 255, and stay within one level of picture × share / 255 in between. Every code path, and the tests, must agree on that rule byte for byte.

Today the AVX2 path of ApplyRow widens each picture byte against zero. It then turns the shuffled share into 0..256 with share + (share >> 7), ORs in 256 for the fourth channel, multiplies with mullo, adds 128 and shifts by 8. The test repeats that formula inline as its reference. Those are several extra instructions per half-register just to get the ends exact. Instead, I can unpack the picture against itself and put each share byte in both halves of its lane, so each value is b × 257, which is b / 255 in sixteen bits. Taking the high half of their product with mulhi_epu16 and shifting by 8 gives the kept byte. Share 0 gives 0, and share 255 (65535) gives exactly p. ORing 0xffff into the fourth lane then keeps the picture's fourth byte whole with a single constant. The saturating add of the colour stays as it is.

The rounding differs from the old (p × share + 128) >> 8, so results can move by one level. That means the scalar tail and any other vector path have to use the same rule, and I want one exported scalar function, Kept, declared next to ApplyRow, as the single definition. I'll also rewrite the header comment to describe the rule instead of the old formula. The other paths still need a look. The existing every-path test should use Kept as its reference. A new exhaustive test over all 256 × 256 picture/share pairs should pin that the result is within 1.0 of p × share / 255 and exact at shares 0 and 255.